When the sample-drawing command is asked for several pictures at once (PNG, SVG and WMF), each file is written as soon as that picture is ready. If a later picture then fails to draw or encode, the command reports failure but leaves the earlier files behind, so a failed run can leave a mix of fresh and stale outputs. The gallery command has the same problem. Outputs should be all-or-nothing: either every requested file is written or none is. Writing to standard output with "-" should also behave the same in every command.

Today runDrawSample draws each requested format in turn and hands the bytes straight to a file-local writeOutput. That helper sends "-" to std::cout and anything else to writeOutputFile. So a PNG lands on disk before the SVG is even attempted, and if the SVG drawing or the WMF step then calls fail, the PNG stays. The gallery loop does the same with writeOutputFile for each .png/.svg pair. There is also a second, shared writeOutput with a slightly different error message, and the DXF sample has its own inline copy of the "-" branch. That makes three versions of one rule.

The shared code already has an Outputs collector, which writeOutputFile itself ends by committing. I will use it here. Each encoded buffer goes in with outputs.add, and a single outputs.commit runs only after every picture has been drawn and encoded. Any fail before that point leaves nothing written. I prefer this over deleting files after a failure, because the collector already exists and cleanup would also have to deal with files that were there before the run. The same change goes into runGallery, so a failure on the logarithmic canvas no longer leaves the linear files behind.

For "-", I will make writeOutputFile the single entry point: a path of "-" writes the bytes alone to standard output. With that, both writeOutput helpers can go, along with the <iostream> includes, and the dialog and DXF samples can call writeOutputFile directly. Its header comment has to say that "-" goes to standard output. I am also dropping the local check that only one picture may go to standard output. Before I do, I need to confirm that Outputs itself rejects or handles the same destination being added twice, including "-" twice. If it does not, that guard has to move into Outputs instead of disappearing. The required-output error for no --png, --svg or --wmf stays as it is.

Tests should cover a run with two formats where the second one fails: neither file may exist afterwards. They should also cover a successful run that writes every requested file. Both "-" paths are worth pinning down: bytes only on stdout, with no "wrote" line, and what happens when two formats both ask for "-".